The damaged-database restore at start-up needs tests for three cases that are not yet covered. The first is a restore note left beside the database, in the exact form the program writes or in a slightly different form. The second is something already standing under the name the damaged copy is kept under, or under its log's name: a file, a folder, a link, or a link to nothing. The third is another copy of the program taking the database while the restore question is on screen. In none of these may a sound database be moved, the player's own files be touched, or a log be separated from its database.

Today the start-up tests cover a restore cut short and a database another process holds. Nothing checks what happens when a restore note is left over from another time. Nothing checks when the kept name is already in use, or when a second copy acts during the restore question. The old MoveDatabaseFile replaced each existing log, then the file, under the new name without looking at what stood there. A folder or link under "Bibles.mdb.damaged-wal" could therefore leave the log and its database apart, or write through the player's link. The production side now refuses to move anything unless the file and every log name are free, and finishing a noted restore ends with nothing moved when something else stands under the aside name. That behaviour needs tests that hold it in place.

I pin down the note first. The note is read byte for byte. Only a name the program itself writes counts: "Bibles.mdb.damaged" or a numbered "-2" form. On a sound database any note, well-formed or not, moves nothing and asks nothing, and the note is gone afterwards. A good note on a damaged database finishes that restore without asking, and the player is told the kept name. A good note where the kept file already stands is reported as done. A note with a trailing line feed, or a number with a leading zero such as "-02", is not trusted. In that case the damaged database is offered a fresh restore under the plain name. The rows also cover CR LF, a byte-order mark and a trailing blank, so nothing trims or decodes the note loosely.

Second, the kept name being taken. For both "Bibles.mdb.damaged" and its "-wal", each with a folder, a link and a link to nothing, with and without a cut-short note naming it, the damaged file and its log must land together under "Bibles.mdb.damaged-2". To check that the taken entry is untouched I cannot use QFileInfo, because it follows links. So a small standingAt helper uses lstat and readlink and describes exactly what is there. The listing helper includes QDir::System so that a link to nothing still appears. The link cases write a Notes.txt beside the link, so that a write through the link would show. Cleanup goes into a qScopeGuard because a failing QCOMPARE returns early, and a leftover folder would spoil the next row.

Third, another copy meanwhile. The MsgBoxAnswerer callback acts at the moment the yes/no question appears, which is exactly the window in question. When the other copy opens the database or compacts it exclusively, the player must get the in-use box, and the database and its log must be byte-identical to what the holder left. When the other copy has already restored the database, this copy should use the restored file as it is. I check that by its inode and by the untouched ".damaged" bytes from the other copy. No "-2" should ever appear. The holder process is closed at the end.

For reuse, I move the damaged-database setup out of restoreCutShort into leaveDamagedDatabase and the in-use message into inUseText. That way databaseInUse and the new tests share one wording rather than repeating it. boxTexts gives a single comparable list of everything the player saw, and it also checks that no extra box slipped in.

Other files change with this: the runtime's leftover removal, the readBytes helper and MoveDatabaseFile's refusal. The header comment of this test file should list the new cases.